Exporting a list only produces .xls, and it loses data without telling anyone. Characters that code page 936 lacks, such as 䶮 or 𠮷, and texts longer than a record can hold are quietly damaged, so the user finds out only after opening the file. A name typed as "a.XLS" also ends up as "a.XLS.xls". Users should be able to export to .xlsx or .csv and keep every character, with the format taken from the extension they type. When an .xls export has to alter cells, the status bar should say how many and suggest xlsx.

Today GridExport::write always emits BIFF records with text in code page 936. The per-cell text writer turns a character that has no entry in the table into '?', and it stops at kMaxRecord so that no character is split. Neither case is reported: Result carries only ok and message. withXlsSuffix appends ".xls" unless the name already ends in lowercase ".xls", which produces the odd "a.XLS.xls". The export dialog offers a single "Excel(*.xls)" filter. The root problem is the format itself. Code page 936 cannot hold every Chinese character, and a BIFF record cannot hold a long text.

I could try to make .xls carry Unicode, but that means a different BIFF flavour and a much larger rewrite. I'd rather keep .xls as it is and add .xlsx (Unicode XML inside a zip) and .csv (UTF-8 with a BOM), choosing among them by extension. The file dialog hook returns only a name, so the extension is the one reliable signal. formatOf should ignore case and look only at the last suffix: "a.xls.txt" and a bare "xls" have no format. A name with no extension, such as "list", still has to end up as list.xls. The dialog filter lists all three formats. fits and the too-many-rows message become per-format, because xlsx allows far more rows than 65535 and csv has no practical limit.

To report losses, the text writer returns whether the cell holds the whole text. Result gains an altered count, and ExportRunner appends a sentence to the status message giving that count, saying xls is the limit, and suggesting xlsx. I want one count per cell, not per character. The long-text case from limitsAndFailures should therefore report exactly 1. The rare-character export in the dialog flow should produce the exact message "；1 个单元格的文字未能完整保存（xls 格式所限），请改用 xlsx 导出。" after the usual exported line.

The test file needs several updates. Every write call passes a format. The withXlsSuffix checks become formatOf checks: .XLS, a path whose name has several dots, .Csv, and the rejected cases. A data-driven round trip writes one file per format through writeFile and reads it back with Spreadsheet::read. That reader lives in another module, so the tests now depend on it, and its own tests need the same format argument.

The sample data covers the hard edges. It has a 1200-character remark, a cell holding 䶮 and one holding both 䶮 and 𠮷 (a surrogate pair), and a non-integer amount. It also has a 2^40 integer, a date-time string, a date-only string, a text with a comma, quotes and a newline for csv quoting, and a null that must read back as Empty. For .xls the expected altered count is 3: the two rare-character cells and the cut remark. Only the numbers, the title and the date are compared there. For .xlsx and .csv nothing may be altered and every text must come back exactly.

In the dialog flow, an answer of list.xlsx must produce a file starting with "PK". The shell-open hook is then expected to have been called three times rather than once, since both new exports open their files. The answer is reset to "list" afterwards so that the existing overwrite checks still run against list.xls.